Book state literals such as '在库', '领用' and '核销' are currently written straight into the SQL text. The server only keeps Chinese text correct when it arrives as a Unicode value, so these state filters and writes can misbehave. Every statement that tests or sets a book's stored state should pass the state as a bound value.

Right now the stock, issue and write-off code hard-codes the stored book states into the SQL. The Untouched filter tests bk.状态 = '在库'. addBook inserts '在库'. writeIssue flips '在库' to '领用'. The write-off reads test k.状态 = '领用', and the 税务注销 list filter tests '核销'. The comment I'm adding states the cause: the server keeps Chinese text right only from Unicode values, so an inline literal may not compare or store correctly. The fix is to bind the states as parameters. That means one shared definition of the three stored states. I'll put it next to billState and displayedBookState in this header as inline const QStrings, InStock, Issued and WrittenOff, so every caller uses the same text.

Each caller then swaps its literal for a ? and appends the value in the right position. This matters most where Untouched is spliced in: updateBook and deleteBook each need InStock after the number. writeIssue's UPDATE takes Issued, then the book, then InStock. In changedBook the state comes after the ID slice. Tests should check that the bound values line up with their placeholders. They should also check that listing, issuing, updating and deleting still match books in each state.